The archive test fixtures cannot yet cover a file that disappears between two existence checks. Tests also keep building archive bytes (headers, per-file records) and symbolic links by hand. I want shared helpers for both. Tests of race-like deletions and of link handling should be short to write, and should skip cleanly where links can't be made.

ArchiveTestFiles wraps the native file system. Its fileExists reports true for ghosts, which exist as files but can't be opened, and otherwise asks the native platform. Nothing there models a file that is present at one check and gone at the next. So I'm adding a `vanishing` set. The first time fileExists is asked about such a path, it only records the path's comparison key in a private `m_askedOnce` set. On the second ask it really deletes the file through the native file system, then answers normally. Keying by pathComparisonKey keeps matching consistent with how the system compares paths, without case on Windows. Deleting the real file, instead of just faking the answer, means later opens also fail, which is a more honest simulation.

I'm also declaring three helpers in the header so other test files can reuse them. `archiveRecord` builds a record: name length, name, DOS time defaulting to 0x32851234, then the stream. `archiveHeader` builds a header with an empty title. `makeSymbolicLink` returns false when links can't be created, so callers can skip. Tests should pin that a vanishing file exists on the first check and is really gone after the second.